The window test that types "namaste dha" still reads the tracked word from the old engine's `Text1()` state. The window now transliterates through a different component, so the test should check the same word, "dha", through that component and keep guarding chart tracking.

Today `TypingTransliteratesAndTracks` types "namaste dha" into RTB2. It checks the Hindi box against `expectedHindi` and the literal glyph string. It then reads `w->engine().Text1()` and expects "dha", the trailing word the chart follows. The window is moving away from owning that engine. `frmMain` no longer builds `chart_` from `engine_`, and the English text now reaches the transliterator through a source that reads the document block by block. That makes `engine().Text1()` the wrong place to ask. The opaque `Text1` name also says nothing about what the value means.

I only change how the test reads the tracked word. It now asks the window's transliterator for the chart's token and still expects "dha". The other checks stay as they are: the Hindi text, grid cell (1,1) holding "dha", the cursor at the end of RTB1, and the Return key that follows. The test still has to pin that the token is the last word after the space, not the whole line. The window's accessor for the transliterator still needs to exist and be checked.